While dragging files over the result list, the top two rows can never take a drop, even when the list is already scrolled to the very top and cannot scroll further. A user cannot drop onto a folder in the first or second row. Drops there should work whenever the list is not actually scrolling up.

In ListDragDrop::dragMove, when the pointer is within 2 * rowHeight of the viewport top, the code triggers SliderSingleStepSub and sets nearTop. That forces the proposed action to Qt::IgnoreAction, so any folder under the pointer is refused. The idea is sound while the list really scrolls, because rows slide under the pointer and a drop would land somewhere unintended. But the flag is set even when the bar is already at its minimum. Then nothing moves, yet the first rows stay undroppable.

I'll refuse the drop only when a scroll up can actually happen, that is when bar->value() is greater than bar->minimum(). I'll rename the flag to scrolledUp so the name says what it means, and add a short comment. I'm leaving the bottom edge alone: it scrolls down but never refused the drop. A test should drag over the first row, with the list at the top, onto a folder row and expect the move to be accepted. A second case should scroll the list down and expect a drop near the top to be refused.